The game never reads or writes its INI settings: the level, speed, sound and music choices are lost between runs. The side-panel timers also do nothing. File names have to match the shipped files regardless of letter case ("Inv1.wav", "Start.wav"), because the game looks them up under its own spellings. A sound whose file is missing should simply not play.

Today AppFilePath sits in this file next to the sound helpers. It strips every leading slash or backslash from the name, adds a '/' to the folder if one is missing, and joins the two with no case matching. A FIXME points to issue 5. Form_Load and Form_QueryUnload hold only FIXMEs where the settings should load and save. I am moving AppFilePath into the settings file, beside the new IniPath, LoadSettings and SaveSettings. There it strips a single leading separator and, for a plain name, looks up the real spelling with FindNameNoCase. Only one separator is placed between folder and name.

Here, PlaySoundFile stays a plain call to PlayWave, with a comment that a missing file plays nothing. To match that, RecordingSound should return false when FileExists fails, while still recording the call. Tests should pin down several things: a differently cased file is found; the path has a single separator; an INI value outside 0 to 2 falls back to medium or normal; a non-Boolean Sound or Music value defaults to true; a missing file is recorded but returns false.